The address page has three rough edges. Its button and count-label layout does not adjust when the Edit/Add button text or the address count changes, so the new text can end up cramped or cut off. Pasting with an empty clipboard does nothing at all, and the user gets no hint why. The import/export file dialogs open at the last file used in this session only, so every new session starts from an arbitrary place. Wanted: the layout follows its text, an empty paste says so, and the dialogs reopen in the folder last used for address files, even across sessions.

Right now `updateButtons` changes the edit button's text between the edit and add captions, and `updateCountLabel` rewrites the count text. Neither one lays the page out again, so widths computed for the old strings stay in place. The fix is to call `layoutListPage(size(), m_list, m_editButton, m_deleteButton, m_countLabel)` at the end of both. That matches what the message page does. I could lay out only from a resize event, but the text changes without any resize, so that would not be enough.

In `pasteAddresses` the check `text.empty() || CurrentAccount == 0` returns silently in both cases. I'll split it. With no account there is nothing to paste into, and a silent return still fits. An empty clipboard after `trimPastedText` is different: it is a user mistake, so it gets `inform(ProgramText("ERR_PASTEEMPTY"))`. That text key has to exist in the language files, which I still need to check. The empty check stays before the progress dialog opens.

In `chooseFile`, `m_lastFile` only lives as long as the page. I'll start from `lastFolder(FileKind::Addresses)` when `m_lastFile` is empty and keep `m_lastFile` as the preferred start within a session. After the user picks a file, `rememberFolder` saves the folder. Its result is ignored because failing to save a preference should not undo the choice. I'm not using the new `chooseFileToOpen`/`chooseFileToSave` helpers here, since they always start from the stored folder and would lose the exact last file name. `FileKind::Addresses` still needs to be defined. Tests should check three things: an empty paste shows the message and adds nothing, a cancelled dialog leaves both the remembered folder and `m_lastFile` unchanged, and the count label is relaid after the count changes.